A series' own marks can sit on top of what that series draws. Today a mark keeps off earlier marks, the points' boxes drawn so far and, when it must move, off bars with a one-pixel gap. Nothing stops a mark from landing on its own series' line, its area's edge or a histogram's steps. On a tall mark, or a chart with many lines, this hides the data the mark names. Marks should stay clear of their own series' outline and bars, and long series should still place marks quickly.

Right now the panel collects point boxes in FPointBoxes and bar boxes in FBarBoxes, a plain vector of TRect. It does not record which series drew each box. So PlaceMark cannot treat its own series' bars differently from other series' bars. Bars count only as a one-pixel margin for a mark that has to move, and lines are not recorded at all.

I'll tag each bar box with its series, so NoteBarBox takes the series as well. I'll also add NoteOutline, which a series calls for each stretch of line it draws, with the two screen points and the pen width. PlaceMark then adds the same series' bars and outline pieces to its taken boxes. One box per segment would be wrong, because a diagonal segment's bounding box covers a lot of empty space. So I'll cut each segment to the panel in doubles, split it into short pieces of a few pixels, and widen each piece by half the pen width. A far-off point's segment would otherwise make thousands of pieces or overflow ints.

With 10,000 points a flat list of pieces would make every mark scan everything. Instead I'll file pieces in a hash map keyed by a 32-pixel screen cell, packed into an int64. The cell index has to floor correctly for negative coordinates. A mark then looks only at cells its reach overlaps.

The callers must change too. The histogram should note its step tops, its verticals and its fill box, projected in 3D, and the other bar, line and area callers need a look. Tests should check that no mark overlaps its own series' pixels, across negative, equal, single, logarithmic, inverted and many-point data.